In the logger page, the description pane for the selected saved log gets squeezed when the window is narrow or when the texts change. It also happens after switching the interface language, because the translated labels can be longer. The labels are then cut off. The pane should always be wide enough to show its texts in full. The list of saved logs can give up the space, and the page can scroll when it is too narrow.

Right now LoggerWidget fills ui->wLogHeader in logSelected(), or clears it or shows a read error, and it never constrains the pane's width. The layout is free to shrink the pane below what its labels need, so the texts get clipped. The pane is the one that knows its content, and it offers widthForContents(). So I will add a private fitDescription() that sets the pane's minimum width to the larger of 200 and that value. The layout then takes the width from lwReadLogs. If the page is narrower than the total, the tab's scroll area scrolls, and nothing is cut. I prefer a minimum width over a fixed width so the pane can still grow. The floor of 200 keeps an empty or cleared pane from collapsing.

fitDescription() has to run at every point where the pane's contents change. That means the constructor, the empty-selection early return in logSelected(), and the end of logSelected() after both the success and catch paths. It also has to run on LanguageChange. There the pane retranslates its labels in its own changeEvent, which probably runs after the parent's. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the measurement use the new texts. The header needs the declaration, and the file needs <algorithm> for std::max. A test should check that after a language switch or a new selection, the pane's minimum width is at least its content width and never below 200.